The layout and program test suites have grown more scaffolding and more separate cases than they need. The layout tests carry their own per-type helper just to read a control's caption. They also include two cases, about the hint label wrapping and the option button staying selected, that mostly exercise toolkit behaviour rather than the form's table. The program tests launch a whole program and window only to check that the serial line is 9600 8N1. I want the suites trimmed so each case earns its cost, without losing any real check on captions or line settings.

Today `controlsSitWhereTheTableSays` compares a control's caption through `captionOf`. That helper casts the widget to `QLabel`, `QAbstractButton` or `QLineEdit` in turn and returns the matching `text()`, or an empty string for anything else. All three classes expose `text` as a Qt property. So reading `control->property("text").toString()` gives the same string for every control the table lists. For a widget with no such property, the invalid variant converts to an empty string, which matches the helper's fallback. That lets me drop the helper along with the `QAbstractButton` and `QLineEdit` includes. `QLabel` is still needed, and I'll leave a short comment saying which kinds of controls the property covers.

`hintWrapsInsideItsBox` and `optionStaysSelected` each build a fresh form to check one thing. The first checks that `Label5` has word wrap and that its wrapped height exceeds one line but fits its box. The second checks that `Option1` stays checked after a click and a space press. These lean mainly on how Qt lays out and toggles these widgets, and `optionStaysSelected` especially leans on standard radio-button behaviour. I'm removing both, along with their slot declarations. I still need to look at whether the table-driven checks cover anything about `Label5` or `Option1` that I'd otherwise lose.

In the program tests, `lineIsSetUpAtStart` starts a program on a pseudo-terminal and waits for its window. It then reads the slave's termios and checks both directions are B9600, with CS8 and no PARENB or CSTOPB bits. `closingTheWindowEndsTheProgram` already starts the program, waits for the window and checks there is one lock file while the port is open. That is the right moment to read the line too, so I'm moving the same termios assertions there and dropping the separate test and its data rows. Each program then launches once fewer times.

One point needs care. A fresh pseudo-terminal defaults to 38400 baud, so the 9600 check only means something because the program reconfigured the line. I'll state that in a comment beside the assertions, and note on the slot declaration that the test also covers the line settings. The reads have to happen before the window is closed and the port is released, and after the window appears, so the program has certainly finished its setup.